In the talk catalog test, a missing first greeting for one kana puzzle stops the whole test. The other puzzles and the later check for talks under unwanted numbers never run. Each of the four puzzles should be reported on its own, with a shorter failure message.

Right now the loop over P from 1 to 4 calls ASSERT_TRUE on data.Read(P + 1430), then reads data.Read(0) for the talk stored after it. Because ASSERT_TRUE returns from the test function, one missing greeting stops the run. The remaining puzzles go unchecked, and so does the section below that looks for talks under numbers nobody asks for. One typo can hide several other problems. The failure text also carries the whole explanation on every failure, which is long and repeated.

I want a non-fatal check. If Read(P + 1430) fails, I must not call Read(0) at all, since it would probably go on from whatever was read before and give a misleading result. So I make next a std::nullopt in that case and let a single EXPECT_TRUE on next being present and non-empty report it. The explanation moves to a comment above the loop, and the message keeps only "after" and the number. A test should show that a missing greeting and a missing follow-on talk both fail for that one P only, and that the rest still runs.